Saving the snapshot cache never checks the size of what it writes. When a refresh brings a list large enough that the cache text exceeds the size the loader accepts, the save still succeeds and replaces the good cache. The next offline start then refuses the cache and shows no list. A cache that would be refused on reading should not be written: the previous cache, and the backup left as it is, should stay in place, and the save should report why.

Saving should also stop holding a second full copy of the server list while it writes.

Today `serialize_cache` takes the list as `const core::Wire&` and `compact` builds a fresh schema 2 `Wire` beside it. It copies each server field by field and `push_back`s every distinct `server.mods` into `mod_sets`. It fails only when `expand_mod_sets` would refuse the compact lists. Nothing compares the resulting bytes with the limit the reader applies. `save_snapshot_cache` copies a sound current cache to the backup and then writes whatever it gets. An oversized cache therefore replaces the last readable one, and the next offline start shows nothing.

I want one limit, the snapshot's own `max_snapshot_bytes`, exposed as the cache limit. `serialize_cache` gets a `max_bytes` parameter that defaults to it and refuses bytes larger than it with a message naming the excess. `save_snapshot_cache` passes the limit through and serializes before it touches the backup. A refused save then leaves both the cache and the absence of a backup as they were.

While I am in there, I also want to drop the second copy. I can compact in place: move each distinct mod list out of its first user into `mod_sets`, drop the other servers' copies, write, then restore the expanded form from a record of which server each set came from. The restore must run on every exit path: success, the `expand_mod_sets` refusal and the new size refusal. Otherwise a refused save would leave the caller holding a mutilated list. Callers that only have a const list get overloads that copy first, so existing call sites keep compiling. Whether the refresh path can hand over its list mutably still needs a look.

The tests should pin the boundary exactly. A cache of exactly the serialized size is written, loads back with its `generated_at`, and matches the bytes `serialize_cache` produced. One byte less is refused with a message containing "more than the", the previous cache text is unchanged, and no `.bak` appears. For the in-place form, serializing a mutable copy must give the same bytes as before and leave the list equal to the original, both at the normal limit and at a tiny limit that forces refusal.